Inserting or removing one block among its siblings rebuilds just that block and leaves the neighbours' shaped lines alone. That is wrong once a style sheet has rules that look at siblings or child counts (+, ~, :first-child, :last-child, :nth-child, :empty). Remove the first list item and the new first item does not pick up its :first-child style. A parent that gains or loses its only child keeps a stale :empty match. The affected neighbours, and the parent where :empty applies, should restyle correctly. Unaffected siblings should still keep their lines, so single-node edits stay cheap.

Today `childInserted` tries `insertBlock` on the block container and otherwise calls `childrenChanged`. `childRemoved` drops a non-list-item box that sits directly in the container, or returns early when the node showed nothing. Neither path asks whether style rules depend on sibling position, so the neighbours keep whatever style they resolved before. The resolver only has a yes/no `hasStructuralRules`, which cannot say which neighbours a change can reach. It now computes a `SiblingReach` instead: how many elements before and after the changed place can be affected (-1 for all), whether :empty makes the parent matter, and whether the rules continue into descendants. The layout source exposes it through `siblingReach()`.

For an element change I walk `reach.before` element siblings backwards from the previous node and `reach.after` forwards from the next one. A count of -1 never reaches zero, so the walk covers everything. Each sibling must have its own box directly in the container, and then it is queued. A sibling with no box is also fine if it shows nothing and still resolves to display none. Anything else fails, and I fall back to `childrenChanged`, because that sibling cannot be restyled in place. Text nodes do not shift element positions, so a non-element node needs no walk. `restyleSiblings` adds each box to `m_pendingRestyle` once. When the reach covers subtrees, as with `:first-child span`, it also calls `rebuildFor` on the box, then marks the layout dirty.

Removal has a snag. Once the node is gone, the DOM can no longer report its old neighbours. `childRemoved` therefore takes `previous` and `next`, defaulting to null, and the document passes them from the mutation record's `previousSibling`/`nextSibling`. If both are null while any reach exists, I can't tell which neighbours moved and go the slow way. That also covers the case of a lone child, which is conservative but correct. On insertion the node is already in place, so I read its siblings from the source. I compute the list before `insertBlock`, so a failed insert discards it.

:empty I handle apart. The parent's emptiness changes when its first child is now absent, or is the inserted node with no next sibling. Then I call `childrenChanged` plus `nodeChanged` on the parent. On removal I first drop the node's box from the pending lists with `forgetPending`.

Restyling a sibling must not undo the savings. Currently `restyle` on a content-relevant style change climbs to the first non-anonymous ancestor and rebuilds there, which would reshape every sibling. A block that stays a non-anonymous block, with display Block before and after and unchanged position and floating, can take the fresh style and `rebuildFor` only itself. Other kinds of change still go up as before.

Tests should cover several cases. Removing the first of several items must give the new first item its :first-child style, while later items keep their line objects. Inserting at the end must restyle the old last item under :last-child. A "~" or :nth-child rule must reach every later sibling. A parent under :empty must update when it gains or loses its only child, and `:first-child span` must rebuild the sibling's content. A removal with no neighbours given must still restyle correctly. So must a sibling that has no box now but would get one. After each case the tree self-check should pass.